When the mesh is split across processes, the listing's NTERMC line (nonzero terms of the transport equation) is written from each process's partial pattern. It should instead appear once, report the whole pattern's count, and match the serial listing's wording and width exactly.

Right now the NTERMC line is written in two places. transpcsr_ptr writes it with an I9 field after building the transport pattern's own IAC_OWN. The shared-pattern branch of csr_ptr sets NTERMC to NTERM and writes it with an extra space and an I6 field. On a cut mesh each process reaches these writes holding only its own rows, so the count is partial. NTERM already avoids this: the driver sums own-row entries with proc_sum and lists the total once through list_nterm. I want the same for NTERMC, so I declare a list_ntermc next to list_nterm. It picks the format by ctl.IFLOW, which probably marks Picard flow, the case where transport has its own pattern. Both csr_ptr paths then call it only when the mesh is not cut.

In the cut driver, I sum own-row entries of IAC_OWN alongside IA when ITRANS is nonzero and TSHARE is false. If transport shares the flow pattern, I reuse the IA sum. If ITRANS is zero, no line is written. A test should check that a multi-process listing matches the serial one, in both the own-pattern and shared-pattern cases.